In this header, the access specifiers (public, private) sit at column zero inside the Canvas and SvgCanvas classes. That breaks from the indentation the project's formatting expects. Fixing it keeps diffs clean and stops the formatter from flagging the file. The code's behaviour should not change.

Right now the access labels in Canvas and SvgCanvas start flush left. The members under them are indented four spaces. That doesn't match the house style, which, going by this change, puts access specifiers at two spaces: halfway between the class keyword and the members. The mismatch is purely cosmetic, but it shows up as noise whenever a formatter runs over the file. I'm indenting each public and private label by two spaces and leaving the member declarations where they are.

I could dedent the members instead, or drop the labels to member depth. I'm not doing either, because the two-space offset is the convention I'm matching, and it's probably what the project's formatter config specifies. That config still needs a look so a later run doesn't undo this. Other headers may have the same flush-left labels and should get the same treatment. Since nothing semantic changes, no new test is needed. A formatting check passing over the file is the right guard.